Today dorvanel has no real answer to --help or --version. With no display available it reports that it cannot show a window instead of printing help or its version. An option it does not recognise is not reported clearly either. The program should behave like GNU tools. --help should print usage and --version should print the name and version, both exiting 0 with no display needed. An unknown option should be named in one line on stderr, with a pointer to --help, and exit 2.

At present start sets up the Qt application straight away and gives 0, or 1 after a runtime error or when there is no display. So I check the command line before any QApplication exists. I look for --help, --version or an unrecognised option, and for plain running. That lets help and version work on a headless box or over a pipe. The help line needs a one-line summary, so the project description gains a summary field. The shipped main and the start test both have to fill it in. A failed write to stdout, such as a closed pipe or a full disk, should give status 1 with a message, as GNU programs do. Usage mistakes give 2, and the header comment has to say so.

The test goes in the existing NoDisplay suite. It runs the real executable with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. For --help it checks that stdout starts with "Usage: dorvanel [OPTION]...". For --version it checks kProgramName, a space, kShownVersion and a newline, which needs program.h. It also covers --version after a Qt option such as "-platform offscreen", to make sure those options are passed over rather than flagged. For --frobnicate it pins the exact stderr line and status 2. Every case must leave stderr empty unless it is the error case, and must exit within the wait limit.